The casino window's static lookups are named backwards. `instance()` returns the open window or null. `create()` returns the open window, or builds one if none is open. This is the reverse of the usual singleton convention and does not match the golf window's `existing()`.

Callers and tests also reach into the window through one public member per game panel. Every new game therefore means editing the window's interface.

I want the lookup named `existing()` and the builder named `instance()`, and game panels reached by game. The only-one-window and closed-window guarantees must stay as they are.

Today `JacksScrn::instance()` returns `instance_` unless that window has been closed (`closed_`), in which case it returns null. It never builds anything. `JacksScrn::create()` calls `instance()` and builds a new unshown window only when none is open. The composition root uses `create()` and attaches panels to the result. Tests that check a window's panels read `JOB_Ctrn1`, `Poker_Ctrn1` and `BJack_Ctrn1` directly.

The naming is the main problem. Anyone reading `JacksScrn::instance()` expects it to hand back a usable window. Instead it can return null, while `GolfScrn` already uses `existing()` for the "find, never build" meaning. The per-game members tie every caller to the three current games. I plan to swap the names: `existing()` for the lookup and `instance()` for "the open one or a new one". I also plan a single `panel(CasinoGame)` accessor so the window describes games through its game table rather than named fields.

I considered keeping `instance()` as the lookup and only renaming `create()`, since that touches fewer call sites. But it would leave the casino window inconsistent with the golf window, and with what the header comment will now say: the root builds through `instance()`, and everyone else finds the window with `existing()`.

The danger of swapping names is that an unchanged call to `instance()` now silently means "build if missing". Any place that used `instance()` to ask "is a casino window open?" would start constructing one. That matters most while quitting with golf open, where no casino window may be built. So I have to go through every former `instance()` call and turn it into `existing()`, and every former `create()` call into `instance()`. In the tests here, all the null checks become `existing()`. The one "only one casino window at a time" check becomes `instance()`, because that is the call that would build.

The closed-but-not-yet-deleted case must keep its meaning. After `w->close()`, the `QPointer` still holds the object because deletion is deferred, yet `existing()` must return null. `AppRoot::casinoWindow()` must then build a different window, and `instance()` must return that new one rather than building a third. For `panel()`, the header says it returns null for the chooser, for golf, and for a game without a panel. So only Jacks or Better, Three Card Poker and Blackjack should come back non-null once the root has attached them.

The tests should check the following:
- `existing()` is null before the root installs.
- After the splash click, `existing()` gives the visible casino window.
- A closed window is never handed out.
- `instance()` returns the already open window instead of building a second.
- Choosing golf and quitting leaves `existing()` null, with zero casino windows built.
- After `AppRoot::casinoWindow()`, the three panels are reachable by game.

The other test files, and anything else calling the old names, still need the same audit.